There is no way to take a screenshot of the game as it looks on screen. Players and testers who want to share a bug or a moment have to use outside tools, and those tools often miss the frame or the colours the game applies. Pressing F12 should save the current frame, gamma included, as a PNG in the screenshot folder. A short on-screen note should say where the file went or that it failed, and the note must not show up in the saved picture. Separately, tools need to ask the backend whether the window is fullscreen.

Right now the SDL backend's event loop treats Alt+Return as a special key and sends every other key down to the game through KeyCodeOf. Show converts the game's Surface through converter_ with the gamma ramp, writes the result straight into the locked streaming texture, and presents it. Nothing keeps a readable copy of the shown frame unless captureFrames is on. That capture copies the whole render target, so it would include any overlay I draw on top. So there is no path from a keypress to a file, and no way to tell the user it happened.

I'll catch F12 in the SDL_KEYDOWN case before it reaches KeyCodeOf, so the game never sees it, and ignore key repeats so holding the key doesn't write dozens of files. Taking the picture right there would be awkward, because the event pump has no frame in hand. Instead I set screenshotWanted_, and the next Show handles it, since that is where the frame and the ramp are both known. I convert the frame a second time into a plain vector with the same converter_ and ramp rather than reading back the texture or the render target. That way the picture is exactly the shown colours at kScreenWidth by kScreenHeight, whatever the window scaling is, and it comes before the note is drawn. The capture path would pull the note in and depends on a flag tests use.

Naming the file and encoding it belong in the screenshot header, through NextScreenshotName and WriteScreenshotPng. The backend only reports the outcome. If options_.screenshotFolder is empty I say so on screen instead of guessing a place. On success the note gives the file name and stderr gives the full path. On failure stderr gets the error text and the screen gets a short "Screenshot not saved". SdlOptions needs the screenshotFolder field, and whoever builds the options has to fill it, which still needs a look.

For the note I reuse what already exists. I draw a small Surface of kNoteWidth by kNoteHeight with a dark filled box and white text, and convert it with a fresh FrameConverter and IdentityRamp so game gamma doesn't tint it. Then I upload it to a static ARGB texture I create once. Only the part the text covers gets copied, 12 plus the rasterized width and clamped to kNoteWidth, placed at 8,8. It stays until noteUntil_, two seconds from SDL_GetTicks64. If creating the texture fails the note is skipped quietly. CloseDisplay must destroy noteTexture_ and set it to null, since a later OpenDisplay would otherwise reuse a texture from a dead renderer.

I'm also adding a Fullscreen accessor on the backend and a free IsFullscreen that returns nullopt when the backend isn't SDL or has no window. It reads SDL_WINDOW_FULLSCREEN_DESKTOP, the same flag ToggleFullscreen flips.

Tests should pin down several things. F12 sets the request and never reaches keyDown. Repeats are ignored. The written PNG matches a fresh conversion of the frame with the ramp, and a frame captured in the same Show does show the note. An empty folder produces the "No folder" note and no file. IsFullscreen changes after ToggleFullscreen and is nullopt before the display opens.